Penetration depth between two overlapping primitive shapes can abort the whole process. On some poses, a sphere against a box among them, the library's signed-distance query for overlapping primitives trips an internal assertion in its expanding-polytope solver, and the program dies instead of returning a number. Depth queries between primitives should always return a usable depth and a pair of witness points, so that no planning run is killed. Sphere-sphere should be exact, and box-box and sphere-box should be at least as accurate as before.

Today `pairDepth` sends any pair that involves a mesh to `meshDepth`. Every other primitive pair goes through `fcl::distance` with `signedDistanceRequest`, a distance request set to signed mode with the libccd solver and `kDistanceTolerance`. The code reads the nearest points from the result and decides whether the library swapped the objects by comparing `o1` against the first object's geometry. It returns the negated minimum distance, clamped at zero. When the two shapes overlap, the signed query has to run an EPA-style solver, and that solver sometimes fails an assertion. An assertion is not an error that can be caught, so the process simply aborts. I can't guard around it, so the query must never be issued for overlapping primitives.

The fix is to keep signed distance out of the depth path entirely and give primitive pairs their own routine, `primitiveDepth`. Two spheres need no library at all. The depth is the sum of the radii minus the distance between the centres, clamped at zero. The witness points lie on each surface along the centre line. When the centres coincide the direction is undefined, so I fall back to the unit X axis rather than divide by zero. I take the radius from `dims.x()` and the centre from the world translation, which matches how sphere shapes are stored in `world`.

For every other pair I reuse `penetrationRequest`, the existing collision request that asks for contacts, up to `kPenetrationContacts` of them, again with libccd. I take the deepest contact it reports. The collision path for box-box and sphere-box uses dedicated analytic routines, so those depths come out exact. For the remaining pairs it is the library's estimate, which is acceptable. Another option would be to keep `fcl::distance` and pre-check overlap with a plain collide, but that still reaches the asserting solver for overlapping inputs, which are exactly the cases a depth query exists for.

The contact normal points from the contact's first object to its second. The library may reorder the objects, so I check `contact.o1` against `a`'s geometry and flip the normal when it doesn't match. I then place `pointA` and `pointB` half the depth on either side of `contact.pos` along that normal. I start the running maximum at -1 so that a zero-depth contact still counts, and I clamp each accepted depth at zero. If no contact comes back, which can happen for grazing poses even though the broadphase said the boxes overlap, I return zero and set both points to `overlapPoint(a, b)`.

Once this is in place, `signedDistanceRequest` has no users, so I drop the member along with its setup in the constructor. `distanceRequest` stays as it is for plain distance. I should also check that nothing else in the file still reads the signed request. The `overlapPoint` helper presumably already exists and is used by the other depth paths, but I'll confirm that.

Tests should pin down a sphere overlapping a box at a pose that used to abort, which must now return a finite, non-negative depth. Sphere-sphere should give an exact depth and points on the surfaces along the centre line, and concentric spheres must not produce NaN. For box-box, the depth must match the known overlap. With the arguments in either order, the depth must be the same and `pointA` and `pointB` must swap, confirming the normal orientation.